The command-line `edit` tool can set cells, format, sort, fill and so on, but it has no way to find and replace text across a sheet. Users scripting workbook changes have to set each cell by hand. I want a `replace FIND WITH` action that works like the application's "replace all". It should act on the sheet or on a given range, and it should offer regex with group references, whole-cell match, match-case, formula-text and comment modes. It prints how many cells changed. The whole replacement is one undoable step. It warns when formulas were matched only by their value.

Today the edit tool dispatches each action through RunAction, which builds a command and executes it in the TsEditSession, printing nothing to stdout. There is no action for search and replace. The application already has a search engine (TsSearchEngine) that plans replacements and a TsReplaceCommand that applies them undoably. The shared command tests use exactly that pairing, engine.Replace followed by TakeReplacements handed to the command. So the CLI needs no new replace logic, only parsing and wiring.

Parsing is where replace differs from the other actions. It takes two words and then a run of switches: --regex, --formulas, --comments, --whole, --case, and --range with a value. I'll consume them in a helper called from TakeAction after the fixed arguments. I can map each switch to a TsSearchOption and stop at the first token that isn't one, so the next action can follow on the same command line. Each switch must be pushed onto action.Args so that action.Text() echoes the full action in messages. I can reuse ParseReference for --range by building a throwaway TEditAction. That gives sheet-qualified ranges like Sheet2!A1 the same treatment as elsewhere, and InRange records that a range was given. CheckAction rejects an empty FIND and rejects --formulas together with --comments.

Running it can't go through RunAction, because replace writes a count to stdout. I'll add RunReplace and branch on eaReplace in RunEdit's loop, so out can be passed in. The engine searches from the selection: ssoStartAtBoundary, swWorksheet or swSelection with the range. So I have to select the target sheet first. But the engine moves the active sheet and cell to what it finds, and a headless edit should leave the file's active sheet and cell as they were. So I'll record the active index, row and column, then restore them afterward, including when Replace throws, for example on a bad regex. An alternative would be giving the engine a non-selecting mode, but restoring around the call keeps the engine untouched.

Next comes building the command and reading its outcome. TsReplaceCommand exposes a shared Outcome, so I take that pointer before moving the command into session.Execute, then print "N cell(s) changed". I'll fflush stdout before returning, because warnings go to err, and the test compares the combined output order. Warnings come from two sources. One is Outcome()->Problems, formulas whose new text doesn't parse and were left alone. The other is engine.SkippedFormulas(), cells matched by their value without --formulas, so the user learns why "replace 3 4" changed nothing.

The usage text needs a paragraph for replace and its switches. I'll add the includes for replace_commands.h and search_engine.h, plus cstdio and iterator for fflush and std::begin and std::end.

Tests should pin down several cases. A plain replace changes one text cell and prints "1 cell changed". --case makes a case mismatch change nothing. --formulas edits SUM(A1:A2) and the dependents recalculate. Without --formulas, a value match warns about skipped formula cells. A --regex group reference works, and --whole replaces the entire cell. --range limits the scope, including a range on another sheet, and --sheet also sets the target. Undo and redo treat the whole replace as one step. Earlier set actions are visible to a later replace. --comments edits comments, and the file's active cell survives the search.